A book download today has no cap on file size and no guard against a connection that slows to a near stop. Any file can grow without bound, and a stalled transfer ties up a worker indefinitely. Users want a way to set a maximum file size and a minimum-speed limit (`--max-file-size`, `--low-speed`) that apply to every file fetched for a book.

FileJobContext is what the engine hands to each per-file fetch. It carries the user agent, cookies, a retry policy and a byte callback, but nothing about size or speed limits. The transfer layer is gaining its own maxFileSize, lowSpeedBytes and lowSpeedTime options, with the defaults kDefaultMaxFileSize, kDefaultLowSpeedBytes and kDefaultLowSpeedTime. The user's values come in through FetchSettings from the command line. Without matching fields here, FetchFileJob has no way to pass them on, so every file would silently fall back to the defaults.

I am adding the same three fields, with the same defaults, so that a context built without them behaves the same as the transfer layer. I also add <chrono> for the milliseconds type. Wherever the engine builds this context, it still needs to copy the values over from FetchSettings. A test should check that a non-default limit, such as lowSpeedBytes set to 0 to turn the check off, actually reaches the transfer options rather than the default.